Setting or looking up a value on an in-memory registry key scans every existing value by name, ignoring ASCII case. When one key is filled with many values, as the check and pack tools do when running the real update pass over their model, this becomes quadratic. Large keys should fill in close to linear time, with unchanged case-insensitive behaviour.

Today MemoryPlatform::SetValue and RegSetValueExW each loop over the key's values, compare names with EqualsIgnoreAsciiCase, and overwrite the match or append a new entry. The snapshot code's SetTreeValue repeats the same loop, and MemoryKey::FindValue scans too. Every write to a key of n values costs O(n), so filling that key costs O(n²). The key itself is going to carry a lazily built index from folded name to slot, with a single SetNamedValue entry point. So this file should stop duplicating the loop and call SetNamedValue in both places. I prefer that to keeping a separate map in the platform impl, because then the snapshot tree and the live registry share one structure and one set of invalidation rules.

Appending is picked up by the index on its own, but losing entries is not. Wherever values are erased, the key has to be told. Here that is RegDeleteKeyValueW after values.erase, which needs found->ValuesChanged(). Clears in MarkDeleted and DeleteTree, and the hive-file removal, need the same, and any other place that erases values still needs a look. A test should set well over 32 values on one key, which is the size at which the index starts to be used. It should then overwrite one using different case, delete another, and check that FindValue and enumeration stay correct.